On Linux and macOS, an audio file whose name contains a colon, such as "Take 2: final.wav", is split at the colon. The player is handed the wrong folder and the wrong name. A colon should split a path only as a Windows drive prefix. Everywhere else it is an ordinary character of the name.

Right now nameStart takes the later of the last separator and the last colon and cuts one character after it. That rule exists so "C:mix3.wav" plays mix3.wav in the folder "C:". On POSIX a colon is a legal character in a file name and never a drive marker. So "exports/Take 2: final.wav" gets split as folder "exports/Take 2:" with name " final.wav". I want to keep the separator search on every platform and apply the colon rule only under _WIN32. A runtime drive-letter check would be more general, but the compile-time split is simpler and matches how the Windows path rules apply.

Nothing about rewriting changes: network paths still keep their leading double separator. I should update the comment above nameStart to say where colons count. The test should keep the "C:mix3.wav" case for Windows builds only. On other platforms it should check that exports plus "Take 2: final.wav" splits into exports and the full name, colon included. I'll also rename the test so it no longer promises a split on the colon.